When a window closes, its web process keeps the memory of the page it held, because nothing asks the process to collect its JavaScript heap. A long-running shell that opens and closes many windows therefore keeps growing. Each web process that remains should be asked to collect after a window goes away. Automation should be able to report how many collections were requested and completed, so this can be verified.

At present the GTK shell app builds the WebEngine and forgets windows under windows_mutex_ in forget_window, and that is the end of it. Nothing reaches into the remaining web processes once a view is destroyed. The collection itself has to happen inside each web process, so the app has to point the web context at the web-process module directory beside the executable. Without that module the processes run as before; they just skip the collections. On the app side I am adding a HeapCollector owned next to the engine, plus an accessor the automation server can call for the new "collections" operation. I declare it forward, the same way the other helpers are declared.

The collector needs one live web view per web process, not one per window, because several windows share a process group. views_per_process walks gtk_windows(), skips windows that are dead or have no web view, and keeps the first view of each process_group. I pass it as a callback so the collector asks for views when it needs them and does not hold stale ones. forget_window calls window_destroyed after it drops the lock, so the collector never runs under windows_mutex_. end_web_engine resets the collector before it destroys windows and the engine, so no collection is requested during shutdown. A test should close a window while another window is open and check that the requested and collected counts rise.